The list window's right-click menus show plain text entries with no pictures. Play, Enqueue, Delete, Mass retag, HTML export, Copy files and Download all look alike, which makes the menus slower to scan. The list icons are also borrowed from the platform style, so they don't match the rest of the app. Give these menu actions recognizable pictures that fit with the app's own icon set.

ListWindow::createMenus builds m_popupMenu1 with the file commands, each reachable via action(command). It then builds m_popupMenu2 with a lone Download action stored in m_actions[int(Command::Download)]. None of these actions gets an icon. ListIcons still pulls its pictures from QApplication::style()->standardIcon, whose images vary by platform and don't match anything else. I want one shared app icon source. I'm moving ListIcons over to it with ids for the list kinds, row availability and sort direction, and the popup actions use the same source.

I could call setIcon right after each addAction, but most actions come from a shared helper that I'd rather not widen. So instead, after the menu is built, I walk a small table of Command-to-icon pairs and set each icon through action(command). That keeps the mapping in one place. Download is created inline, so it gets its icon right there. This relies on action() returning a non-null action for every listed command, which is worth checking. A test should confirm that each of these actions has a non-null icon after createMenus runs.